The clock tests take longer and run less predictably than they should. The tests that check the clock stands still after the last callback wait longer than they need to, since the buffers last only 10 ms. The test that checks a reading never mixes two buffers is bounded by how many buffers the audio thread begins. Its length therefore depends on how fast that thread runs, and it says nothing about whether the two threads ever actually overlapped. The test should have a fixed cap on work, check a meaningful amount of real overlap, and keep the same check at every cache-line offset.

The stand-still test sleeps 30 ms twice to get past the end of a buffer. Those buffers are 0.01 s long: 2.0 to 2.01 at the first rate, and 480 frames at 48000 Hz after the restart. So 15 ms is still longer than the buffer, and the comments on those sleeps stay true. It is a small saving, but it is paid on every run.

The larger problem is AReadingNeverMixesTwoBuffers. It places the clock at each 8-byte offset of a cache line. At each place it loops until `begun` reaches kBuffers (1 << 16) or a mixed reading turns up. That bound counts the audio thread's progress, not the reader's work. If the audio thread is slow to be scheduled, the reader spins for as long as it takes. If the audio thread races ahead while the reader is descheduled, the place finishes after very few concurrent readings. In both cases the time spent and the number of readings that could have caught a mix have little to do with each other. A mix can only show up while both threads are running at once.

I want to bound by readings and measure overlap directly. The reader works in rounds of 16 `StreamTime` calls. It samples `begun` before and after each round, and counts a round as met when a buffer began during it, meaning both threads were active. A place ends after 1 << 13 met rounds, or after 1 << 16 rounds in all, or after the round with the first mixed reading. The cap on total rounds keeps a stalled audio thread from stretching the test. The met count keeps a fast run from ending before any real interleaving. The mixed-reading check stays as it is: an odd integer part with a fractional part. I rewrite the comment above the test to describe the new bound. kBuffers goes away because nothing uses it any more.

Edge cases: with relaxed loads, a met round only means `begun` changed at some point during the round. That is enough as a heuristic for overlap. If no round ever meets, the loop still ends after 1 << 16 rounds, which is where the test's guarantee weakens. The `done` store and the `audio.join()` after the loop stay as they are, so the audio thread still stops cleanly at every place.